Deleting a group (of snippets or of schemas) is not all-or-nothing. Its members are detached and stored first, and only then is the group itself deleted. If that second step fails, the group stays but its members no longer belong to it. The delete should store both steps together or neither, and any failure should still be shown to the user. The single-statement group changes should follow the same rule. Listing a kind's groups should also give keys that match the way members name them, since stored keys may be padded.

Today execCommitted first commits any transaction a read left open, then runs ExecStatement, which commits its one statement on its own. DeleteGroup calls execCommitted for the detach, so the detach is committed before the group delete runs. That delete is then a second ExecStatement in its own transaction. A failure there is reported and rolled back, but the detached members stay detached. The cause is that each statement is its own commit, and nothing ties the two together.

I want a small helper, changeShown, that opens a UnitOfWork, runs a callable, commits, and reports a StoreError through ReportFailure(ErrorText(e)) before returning false. DeleteGroup runs both ChangeRows calls inside it, so either throws and nothing is committed. execCommitted keeps its name and signature but delegates to the helper, so RenameGroup and the other single-statement changes report failures the same way. I use ChangeRows rather than ExecStatement because ChangeRows throws instead of reporting on its own, which keeps the reporting in one place. I could have nested ExecStatement calls in the unit, but then each failure would be reported inside, and I would still need the unit to keep the pair together. Dropping the explicit CommitIfActive looks right because the unit of work probably deals with a transaction left open by a read, but I still need to check UnitOfWork to confirm that.

I also add GroupEntries here. It reads every group of a kind under CommitOnScopeExit, so the read transaction does not linger. It trims the gid, because group keys may have been stored padded while members name them bare. Callers that read groups themselves probably move to it; that needs a look. Tests should pin down three things: a forced failure of the group delete leaves members attached and reports exactly once; a successful delete leaves no member naming the gone group; and GroupEntries returns trimmed keys.